The root cutting loop's tests cover only the subtour separators. Consecutive-ones is about to become a default cut-tree separator, and necklace cuts become available when opted in. Nothing checks that these two separators actually run, or that they run only when the loop stalls.

I want two things. First, the existing subtour-bound test should keep measuring pure subtour behaviour now that the defaults change. Second, a new test should confirm several things: the cut-tree separators report their cuts, necklaces stay off unless asked for, nothing prints a "Whoa" warning, and the final LP value lands between the subtour bound and the known optimum.

Today the test RootLoopReachesTheSubtourBound takes the defaults from KStsp_cutselect_defaults and expects the loop to end near the naive subtour bound, within 0.1 above it and 0.1% below. Once consecutive_ones becomes a default, the loop can push the bound higher. The test would then either fail or stop measuring what its name says. So I turn consecutive_ones off explicitly in that test, with a short comment, so it keeps checking the subtour separators alone.

For the new separators, I need a test that drives the real loop and reads its output. The loop announces its separators through stdout lines of the form "Found N consecutiveones cuts in ..." and "Found N necklace cuts in ...". The bench reads the same lines with sscanf. So the test captures stdout and counts matching lines with anchored regexes. I could inspect LP rows or the cut tree directly, but line counting is less coupled to internals and uses the same contract the bench relies on.

The test also pins the defaults themselves: consecutive_ones should be 1 and necklace_cuts 0. If a default silently flips, this test catches it. The cases mix instances with and without necklaces, including kroA100 both ways. That shows necklace lines appear only when requested and never otherwise. The intended ordering is that necklaces run only on rounds that are still stalled after consecutive ones. I can't observe that ordering directly, but a necessary consequence is that necklace lines are never more numerous than consecutive-ones lines. I assert exactly that and nothing stronger.

I capture stderr as well. It goes into the message of the return-code assertion, and I check that it contains no "Whoa" text. The final value must be at least the naive subtour bound with 0.1% slack, and at most the listed optimum plus 1e-6. That is the real correctness check: extra cuts may tighten the bound but must never cut off the optimal tour. A stricter lower bound would depend on instance specifics and make the test brittle.